The reverb picks AVX2 with FMA at prepare time only for rendering its eight lines. The diffusers still run as hand-written SSE intrinsics, four samples at a time, one channel at a time. The feedback mix is probably on a single path too. On processors that have the wider instructions, those loops leave speed unused. They also sit outside the dispatch that the narrow-only test switch controls, so comparing the two paths covers only part of the work. The diffusion and the lines' feedback mixing should follow the same width choice, and the switch should cover them as well. Every width must still give the same samples.

Right now `Reverb` holds one function pointer, `lineRenderer`. `prepare` sets it from `platform::hasAVX2AndFMA()`, and `keepToNarrowLines` forces it to the narrow version. `diffuse` takes one channel's group of `ReverbAllpass` at a time. It pulls each allpass's delayed run with `runBehind` and then walks the series with `_mm_loadu_ps` and friends, four lanes wide, followed by a scalar tail. Because that code is written in SSE intrinsics in this file, it can never use the eight-lane path. The reflection mix that feeds the lines is probably in the same position.

A second and third pointer next to `lineRenderer` would work, but the three always switch together. So I will replace the single pointer with a small struct of function pointers, `Loops`, holding render, diffuse and reflect. `wideLoops()` and `narrowLoops()` return the whole set, and prepare and the test switch each assign it in one place. I will rename the switch to `keepToNarrowLoops`, because it now covers more than the lines. Callers and tests that use the old name need updating.

The diffuser loop moves into ReverbLines.h as a template on Lanes, so the same source gets built at four and eight lanes. It needs a plain struct, `DiffuserSpan`, carrying both channels' sample pointers and their delayed, fed and coefficient arrays. `Reverb::diffuse` then takes both channels' sample arrays at once. It fills the span from `diffusers[channel][i]` and calls `loops.diffuse`. Doing both channels in one call lets the two dependency chains through the series interleave, which hides latency. The scalar tail must compute exactly what the vector body does, with no FMA contraction, so that every width stays bit-identical. The wide wrappers have to call `_mm256_zeroupper` after each entry point, not only after render, because the callers are SSE2 code. The code that writes the diffusers' lines from `fed` once the span is through, and the callers of the old per-group `diffuse`, need adjusting.

Tests should render the same input through a reverb with the default loops and one with `keepToNarrowLoops`. The two outputs should match bit for bit. The spans should include lengths that are not multiples of four or eight, so the scalar tails get exercised, and should run long enough for the diffusers and feedback to matter.